The board picture (board.bmp, next to the module library) fails to load when the library sits in a folder whose name has characters outside the current locale. The picture should load from any install path, and a changed file should still be reloaded on the next repaint.

Right now picturePath asks wxDynamicLibrary for the module file, builds the sibling path with wxFileName, and returns it as a UTF-8 std::string. picture() then turns it back into a wxString, checks the file with wxFileName, and loads it with wxImage::LoadFile by name. Each hop converts between text encodings. A folder name the locale cannot represent probably does not survive that round trip, so the file seems missing or cannot be opened. I'll have picturePath return a std::filesystem::path built from the platform's byte-level module path (korvel::platform::modulePathOf). I'll read the bytes with std::ifstream and hand them to wxImage through a wxMemoryInputStream, so wx never opens the file by name.

The header follows suit. picturePath returns std::filesystem::path, and the change stamp becomes std::filesystem::file_time_type in place of std::time_t. That means <filesystem> replaces <ctime>. Modification time and size come from std::filesystem with an error_code. Any error clears the bitmap, sets pictureSize_ to -1, and returns null, just as a missing file does today. An empty or unreadable file leaves the bitmap invalid, and wxLogNull keeps that quiet. A test should put the module in a folder with such characters and check the picture loads, then rewrite board.bmp and check it reloads.